Per-game state is scattered across the app's public structs and loose globals. This includes the chapters-per-guild count, the session open/joined flags, the load-retry flag, and the session's e-mail fields. Because of that, one game's values can linger into the next. I want every game to start from the same state the first game did, and to clear that state when it ends. Tests and screens should read this state through the app rather than poking the fields directly.

Right now AppChapter carries perGuild next to the chosen chapter ids, and AppNetwork carries sessionOpen and inSession next to the connection. Both are reachable through Chapter() and Network(), so tests and screens read and write them directly. The load retry lives in a global, g_reloadAfterFailure, and the e-mail fields sit flat on the session. Nothing ties these to the life of one game, so a second game can inherit them. I'm moving this state into a game-scoped holder (m_game on the app, plus a game sub-object on the session). Each game will start in BeginGame/StartFrontEnd and be torn down in EndGame. I'm keeping the accessors narrow instead of exposing the new struct, which avoids just swapping one public field bag for another.

In this test file, the chapter test should read the count through ChaptersPerGuild() after claim, choose and TakeChapterCountFromConfig. The hosting test no longer needs both flags and should check InSession(). Other callers also have to move: the front-end screens, the packet tests (which move to NoteLoadRetry/RetryingLoad), and the e-mail paths. A test should also confirm that a second game starts with these reset.